Storage commitment answers that the remote node sends back on an association it opens to us are only caught when a request names a report port of its own. Then each request binds that port for itself, so two requests cannot wait side by side on the same port. A request that names no port gets no such answers at all. The station should instead keep one listener for commitment reports running for the life of the process, on a configured AE title and port. Every waiting request should get its own answers from it, matched by transaction.

Today RequestCommit opens a ReportListener only when it waits and reportPort_ is above zero. That listener is built straight on the request's Transactions. It serves on its own thread and stops once AllAnswered says so. With no port, listening is false and AwaitAnswer can only look at the request's own association. The node's usual habit of opening a fresh association to the station's known port is lost. With a port, every request binds it anew, so concurrent requests on the port the node knows would collide.

I want a listener that belongs to the station rather than to one request. So I split what ReportListener serves into an interface, ReportSink, with Take and Finished. The stop hooks and the N-EVENT-REPORT handler then talk to the sink only. The per-request case becomes a thin RequestSink over Transactions, so its behaviour stays as it is now. The station case is a Station object whose Finished is always false, because it runs from StartStationListener until StopStationListener. It keeps a list of waiting Transactions and hands each report to all of them. Transactions::Take then probably keeps only the report whose transaction UID is its own, though that matching still needs a look. A report nobody waits for is answered by the listener and dropped. I considered giving each request its own port or routing by the calling AE. Matching by transaction is what the node's report already carries, so fan-out is the simplest choice.

Locking needs care. One mutex guards the listener, AE title and port. A second, waitingMutex_, guards the waiting list and is held while a report is handed out. Because Leave takes that same mutex, a request's Transactions cannot go away while a report is being given to it. Join checks Port() under waitingMutex_, so the nesting order is always waiting then state. Stop swaps the listener out under the state mutex only and stops it after releasing that mutex. The listener thread may sit in Take holding waitingMutex_, but it never needs the state mutex. Start replaces whatever was running and refuses an invalid port or AE title. The Station lives in a function-local static so it is built after DCMTK's globals and torn down before them.

In RequestCommit the choice is: the station if reportPort_ is zero or equals the station's port, otherwise a listener of the request's own, as before. Using the station when the ports match avoids a second bind on a port that is already taken. StationWait joins and leaves by scope. If the station is not running, Join fails and listening stays false. A request with no port then behaves as it does today.

Around it, SOCommitSCU's header needs the four static entry points. ArchiveConfig gains a Commit element with enable, port and AE title, written only when it differs from the defaults. SOSCPManager gets ApplyCommitListener, which starts, restarts or stops the station to match the config and skips a restart when port and AE are unchanged. It also gains IsCommitListenerRunning.

The test should start the station on the port the node reports to, check the reported port and AE, and check that an empty AE is refused. It then restarts the station and runs several requests with no port of their own in parallel threads. Each must get exactly its own instances committed and none failed. After StopStationListener the port reads zero, and the same kind of request gets no answer within a short wait.